When a measurement run stops because of the rotator or the power source, the operator gets a message that says what failed but not what to do about it, and the English side is poorer than the Japanese. A refused position read names the Hamlib error only in Japanese. A refused pointing command names no error at all. A limit message mixes Japanese into the English text, and a power failure drops the reason in English. Both languages should give the full cause and, where there is one, a concrete thing to check. The Japanese wording should say "ローテーター" throughout.

Today `MeasurementEngine` builds its stop messages from pieces that are only half bilingual. In the `positionRefused` handler the Japanese text appends `hamlibErrorText(returnCode)`, a Japanese-only description, while the English text gives just the bare RPRT number. The `pointingAnswered` handler gives only the number in both languages. `commandFor` writes each crossed limit as one string that carries both languages joined by a slash, for example "方位角の下限 … / azimuth limit …", and then joins the items with a Japanese comma. `command()` puts that same string into the Japanese and the English message, so English readers see Japanese. `onPowerFailed` puts `reason` only into the Japanese message.

The cause is that the error vocabulary was written for one language and never split. To fix it, I change the Hamlib lookup to return a `HamlibError` that holds a description and a suggested action in both languages. The action depends on the kind of error. Timeouts, I/O and protocol errors point at the controller's power and cable and at rotctld's device and speed options. Invalid parameter or configuration, rejection and not-implemented point at rotctld's model option. Internal and unknown errors have no action. Both rotator handlers then format Japanese from the Japanese fields and English from the English ones. I could have kept a single slash-joined string as `commandFor` does now, but that is exactly what leaks Japanese into English. Separate fields keep each message clean.

For the limits I replace the `QString*` out-parameter with a small `LimitCrossed` struct that has `japanese` and `english` members. A local `add` lambda appends each crossed limit to both lists, so the four checks stay in one place and cannot drift apart. The Japanese list joins with "、" and the English list with ", ". Two limits can both be reported when the command sits on an azimuth bound and an elevation bound at once. The doc comment on `commandFor` in the header still mentions `limitText` and needs updating to match. For power failures, `reason` probably arrives bilingual, so I split it with `companions::japanesePart` and `englishPart` and add a hint about checking the `--power` source, covering both the command: and rigctld: forms.

The refused-position counter compares against `kPowerFailuresToGiveUp`, a constant meant for power readings. Its value happens to match, but the meaning is wrong. I give it its own `kRefusedReadingsToGiveUp`, also 3, and comment each of the three give-up constants so their meanings stay distinct. I also replace "回転器" with "ローテーター" in the Japanese messages here, including the settle-timeout stop, so the engine uses the same word as the Hamlib texts and the command-line help.

One edge case is the Hamlib codes with no action, 7 and the default. There the Japanese message ends at "。" with nothing after it. The English format "(RPRT %1: %2). %3" is then left with a trailing space, which is harmless but worth knowing about. The `.arg(a, b)` two-argument form fills %2 and %3 (or %3 and %4) in one pass, which avoids the numbered-placeholder surprises that come from chaining single-argument `arg` calls on text that might itself contain a percent sign.

Tests should pin these behaviours down. Three refused reads with RPRT -5 should stop the run with the English "does not answer (timeout)" text and the cable/device advice. A refused P with RPRT -9 should carry the model advice. A clamped direction should produce an English message with no Japanese characters, listing each crossed limit. Three power failures should include the English part of the reason. A code with no action, such as -7, should still produce a well-formed message.